In the simulated machine, opening a file for writing fails when the parent directory path carries a trailing backslash, for example a file under "c:\x\". Such files should open as they do under real Windows, so code that writes into subdirectories works in tests.

Today OpenFileForWriting builds the parent directory as parts.drive + parts.dir and checks it with IsDirectory after case folding. SplitPath probably leaves the trailing separator on the directory part, so for "c:\x\file" the check asks about "c:\x\". Directories are probably keyed without that backslash, so the lookup misses and the open returns nullptr even though the directory exists.

I'll strip one trailing backslash before the check. The root case needs care: "c:\" must keep its separator, because it is only the drive root and "c:" alone means something else. So I trim only when the string is longer than 3 characters and ends in '\\'. I'm not touching IsDirectory itself, since other callers may depend on its exact keys; that is worth a look. A test should open a new file inside a created subdirectory and also one at the drive root. It should confirm that a missing directory, or a target that is itself a directory, still fails.